The CSV reader only ends rows at CRLF or LF. A lone CR, as old Mac-style files use, is not treated as a line break. Text after a closing quote, as in "abc"def, is also silently accepted. Files like these then import wrongly or give no warning. A lone CR should end a row, and line numbers should count it. The reader should also report which value of a row has stray text after its quote, so the importer can refuse that row.

Today the reader treats only CRLF or LF as a row end. A bare CR in unquoted text is probably kept as part of the value, and line counting skips it. A value like "abc"def is joined into abcdef with no sign anything was wrong. I want a lone CR to end a row just as LF does, and to advance the line count. Inside quotes, CR, LF and CRLF all stay part of the value. The tricky case is a CR at the end of one read chunk followed by an LF in the next. Tracking whether the last quoted byte was a CR (afterCr_) lets me count CRLF as one line, not two. I'll also update the header comment.

For stray text I'm not making Next fail. It keeps reading the row as before, so the error position and the following rows are unaffected. strayQuote() gives the index of the first such value, or -1, and the caller refuses the row. The test helper appends "stray N" when it is set. The cases to pin down are a\rb style rows with their line numbers, and a quoted value containing \r, \r\n with the next row starting on line 6. Stray text in value 0 and value 1 must each be reported while the values are still read joined. Doubled quotes ("x""") must not count as stray.